Our C++/Qt sources are not formatted consistently. Includes are grouped and ordered differently from file to file, and long calls are wrapped in different styles. We want the code to match one project formatting style so that reviews show only real changes, not whitespace and ordering noise.

In this file the C++ standard library headers sit above the Qt headers, as they do in most neighbouring files. The cxxabi.h include also sits alone at the top. The unique_ptr declaration in typeNameOf wraps early, well before a roughly 120-column limit. The other files have the same drift: angle-bracket includes are split into separate blocks, project includes are out of alphabetical order, and calls are wrapped by hand. Each file was probably formatted by hand or against a different configuration. I am applying the project's clang-format style instead of fixing files one by one. It merges the angle-bracket Qt and standard headers into one sorted block, leaves the platform-specific cxxabi.h in its own group, and packs arguments up to the column limit.

This is whitespace and include ordering only, so behaviour stays the same. typeNameOf still demangles the name and falls back to the raw name when demangling fails. Reordering includes can expose a header that depends on something included before it, so every touched file needs a clean compile. A test file also moves its own view header to the top, which exposes any missing includes in that header. The existing tests should pass unchanged, and running clang-format with a dry-run check should report no diffs.